When the caption is painted onto a layered (per-pixel alpha) surface with quick buttons shown, it comes out wrong. The divider keeps its raw colour under the surface's alpha, so the pixels are not properly premultiplied and look too bright. Quick-button hit rectangles can also end up holding a plain-frame layout instead of the one just painted. The layered caption should keep the surface intact around the divider, buttons and text. The divider should blend correctly, and the button rectangles should match what is on screen.

In PaintAlpha the divider is read from the target area, then rebuilt from the picture piece. If the divider has a transparent colour, the piece is drawn over a copy of the surface. Each pixel then gets its RGB from the piece and its alpha from the surface. The bitmap is premultiplied, so an opaque divider colour paired with a surface alpha of 0x80 gives an invalid pixel. I will premultiply the divider colour by the alpha underneath. Where the transparent colour leaves a key pixel with zero alpha, I will keep the surface pixel as it is. That does both jobs in one per-pixel pass and drops the extra copy and draw.

The second problem is measuring. QuickRowRight calls LayoutQuickButtons with ObjectRect and layered=false. That rewrites every item's ItemRect, including blanking hidden ones. Text layout probably asks for the row's right edge, so measuring can overwrite the rectangles the layered paint has just stored. I will share the layout code in a private QuickRow with a store flag. LayoutQuickButtons will store, and QuickRowRight will only measure. This is better than saving and restoring the rects around the call, and better than a second copy of the loop. The callers of LayoutQuickButtons see the same behaviour as before.

The test fills a 200×30 bitmap with premultiplied grey at alpha 128, then runs PaintAlpha. It checks four things. The divider pixel has alpha 0x80 and equals the premultiplied divider colour. ItemRect(0) is {10,2,30,22} and its image pixel is opaque. Opaque text starts no earlier than x=82, which is 4 + 3×24 + 6. Points outside the divider, buttons and text still hold the surface value.